The gain computer works one sample at a time. For every sample it runs ProcessSample, which includes the static curve with its logarithm, its exponential and, inside the knee, a table lookup. That per-sample cost weighs on the audio thread. I want a way to hand the computer a block of levels and receive a block of gains. Those gains must match what sample-by-sample processing gives to within a tiny relative tolerance. The smoothed level, the static gain and the auto-release state must also end up the same. Feedback mode and all curve modes have to stay correct.

Today CGainComputer::ProcessSample does everything for each sample in turn: auto release, the two-stage level smoother, the transfer curve and the envelope. The smoother and the envelope are recursive, so they cannot be spread across samples. The transfer curve is memoryless, though. For the Classic curve it is a bounded logarithm, an exponential, and inside a knee a Hermite-table root. It can therefore be evaluated for many samples at once.

My plan is to add ProcessRun, which cuts the block into parts of kRunPart. Each part goes through the same steps as ProcessSample, done as passes. First comes ComputeAutoRelease per sample when mAutoRelease is 1. Next the smoother recursion fills a buffer and writes mLevelStage and mLevel back. Then the curve runs over the whole buffer, and last the envelope runs per sample. mStaticGain takes the last target, and mPrevGain and mEnvGain take the last gain. With mFeedback the level depends on the previous gain, so that case simply loops over ProcessSample. I also keep Vari and Advanced on scalar ComputeTransferCurve for now. Only Classic gets a four-lane path. A broader rewrite would only make sense after the Classic path proves it matches.

The four-lane Classic path has to reproduce ComputeTransferCurve operation for operation, with its branches turned into selects. Levels above kneeTop take the ratio exponent. Levels at or below kneeBottom give exactly 1. The logarithm input is replaced with 1 there so those lanes stay harmless. Knee lanes clamp u to ±1 and read the knee table. If a whole group of four is below the knee, I store ones and skip the math. Log4 and Exp4 are expected to give the scalar bits. The knee table needs a per-lane Root: it loads four cell rows, transposes them and evaluates the cubic. To keep the scalar and lane cubics the same, I pull the cell construction and evaluation into shared helpers. CCurveSegment::Set and Level use them too, and Set keeps passing its slopes clamped to 3d. CopySign, Min and Max need per-lane forms that behave like std::copysign, std::min and std::max, including where a lane is NaN.

One case I won't vectorise. When the knee width is not positive but a level still lands between kneeBottom and kneeTop, the scalar code follows its own path. The lane routine returns a bitmask of those samples, one bit per level, so at most 64 levels per call. The caller recomputes them with ComputeTransferCurve. kRunPart must therefore not exceed 64, and that needs checking.

Part lengths that are not a multiple of four are padded up to a multiple of four. The padding is filled with the last smoothed value, so the curve never reads garbage. Parts of zero length return early, because target[n - 1] would be out of range otherwise. The smoothing buffers are aligned to 32 bytes. Whether the loads actually need that alignment I still have to confirm in the lanes header.

The test should run two identical computers, one sample by sample and one through ProcessRun. The run lengths should cycle through 1, odd lengths, exact multiples of four and lengths longer than a part. The levels should visit silence, below the knee, inside it, above it and above 0 dBFS. Cases should cover a hard knee, a wide knee, expansion, feedback, auto release, hold, delay, custom shapes, Vari and Advanced. Gains should agree within about 1e-14 relative. mStaticGain, mLevel and mAutoReleaseCoef should be exactly equal. The fast-math tests should separately check that Log4 and Exp4 give the scalar bits, including at the table edges and on the inputs handed to the C library.